The message box code computes its outer window size from its own hard-coded frame (3) and caption (23) values. The comment on them says they copy what window.cpp uses for its layout. If the window layout ever changes, the two will silently drift apart and the box will be sized wrong. The platform's frame and caption sizes should come from a single place that every user shares. The box also draws with a private colour helper, and it should instead use the standard system colour call that the other controls are moving to.

Right now the message box includes the catch-all platform/internal.h. It keeps its own constants, frame = 3 and caption = 23, which its comment says mirror window.cpp's layout. It sizes the outer window as cw + 2 * frame by ch + 2 * frame + caption, and it paints background and text through sys_color. The button, edit and listbox controls are also moving off internal.h onto narrower headers for controls and drawing. The listbox now gets its scroll bar sizes from shared metrics and no longer uses literal 17s. I'll do the same here. I'll take fixed_frame and caption_height from platform/metrics.h, include controls.h and draw.h for the other helpers, and drop the local frame and caption constants. A short comment will keep the note that the box has a fixed frame and a caption. I'll also switch sys_color to GetSysColor. That is what the sibling controls do, and it avoids a private wrapper.

The arithmetic stays the same. Only the source of the numbers changes, so if metrics.h defines them as 3 and 23, the box comes out the same size as before. I still need to check that metrics.h really holds those values and that window.cpp reads the same ones. I also need to check that dc_fill, dc_text, draw_icon and text_height are all reachable through the new includes, and that the name caption_text in MessageBoxA does not clash with caption_height. A test should pin the outer size of a MessageBoxA window for a fixed text and button set, and compare it with the client size plus the shared frame and caption values.